The offline renderer always writes its WAV output at 44.1 kHz, and the user has no way to ask for another host rate. The Linux plug-in library follows whatever rate it is given, so users there should be able to choose the rate with a `--rate` option. On Windows the library plays only at 44.1 kHz. Any other rate must be refused with a clear message there, because a WAV file labelled with a different rate would play back at the wrong speed.

Today RenderOptions::parse knows --loop, --midi, --output, --program, --param, --block, --tail, --repeat, --format, --plugin and --export-groove. The usage text says the output is a stereo WAV at 44.1 kHz, and the options carry a sampleRate that defaults to 44100. I want a --rate option that sets sampleRate. It has to behave differently per platform. On Windows I check the number against engineSampleRate and throw a message saying the build plays at 44100 Hz only, and pointing to the Linux build. On other platforms I use wholeNumberOf, bounded by lowestSampleRate and highestSampleRate, which the usage gives as 8000 to 384000. I considered making Windows silently ignore the value, but a clear refusal is better than a mislabelled file. The usage text also has to lose its fixed "44.1 kHz" claim and describe --rate.

The tests should pin down several things. With no --rate, the default is 44100. "--rate 48000" parses to 48000 on Linux. On Windows the same input fails with text containing "44100 Hz only". On Linux every bad value must be refused with an error naming --rate: 0, a negative value, 7999, 384001, a fraction like 44100.5, and "nan". The help test's list of options gains --rate, so the usage text has to mention it.